When a scene file names a parameter beyond the number of entries in 'numobj' and the count is one, the error reads "there are only 1 entries in 'numobj'", which is ungrammatical. The message should use the singular form ("there is only 1 entry") when the count is one, so users get clean, readable diagnostics.

The error for a parameter index past the 'numobj' count probably comes from one fixed format string that always uses "there are only N entries", whatever N is. The beyond_count case in this test uses a scene with only "group2" set, so 'numobj' has one entry and the message reads "there are only 1 entries". The fix is to choose between singular and plural by count where the message is built. Rewording it to sidestep plurals (for example "'numobj' has N entries") would avoid the branch but would still read oddly for one. So I'd rather keep the sentence and pick "is/entry" for a count of 1 and "are/entries" otherwise.

The expected text for beyond_count changes to "scene.json:1: parameter 'group2': there is only 1 entry in 'numobj'". The file prefix and line number stay the same. A count of zero should keep the plural form. The message-building code needs a look to confirm where the count comes from. A second case with a count above one would pin down that the plural path still reads "entries".